Deleting a book over Wi-Fi transfer answers "YES" as soon as the file is removed. The library entry and reading records are dropped later on the main thread, so a client that lists or reloads right away can still see a book it was told is gone. If the program is killed in between, the stored library keeps an entry whose file no longer exists. A deletion should be answered only once the file, the library entry and the reading records are really gone, including from the stored library. It must also never hang while the transfer server stops or the app quits.

Today the POST route for "/files/NAME" runs on the server's request thread. It resolves the file with `TransferServer::fileInFolder`, removes it with `fs::remove`, and then hands the library work to `libraryChanged`, a file-local helper that calls `base::async` on the main queue. That task finds the book by path, calls `deleteBookByBook` and posts `notify::kBookUpload`. The route sets "YES" right after queuing this, without waiting. So the answer says nothing about the library, and the gap between the file vanishing and the entry vanishing lasts as long as the main loop takes to get to the task, or forever if the process ends first.

The fix is for the route to wait for the main thread and report what happened there. `TransferServer` gains a `runOnMain` helper for this: it runs the task on the main thread and blocks until it has run. It returns false without running the task if the server stops or the program ends first, and it runs the task at once when already on the main thread. A plain blocking wait inside the route would deadlock whenever the main thread is the one calling `stop()`. Looping on `base::async` plus a future inside this route would repeat that problem and keep the waiting logic per route. Letting the server own it keeps the route simple. Since `libraryChanged` is then unused, it goes, along with the `base/Dispatch.h` include.

Inside the main-thread task I look the file up again, because another deletion of the same name may have run while this one waited. An empty result means the file is gone, and the route answers not found. A failed `fs::remove` logs and answers 500 "not deleted", as it does now. On success the entry is dropped and the notification posted before "YES". If `runOnMain` returns false, the route answers 503 "not deleted: the transfer is ending". The file is still removed first, before the entry is saved. A kill between the two leaves an entry without its file, and that is cheaper than a file with no entry. I rely on `dropBooksWithoutFiles` in `JWBookManager::start` to clean such entries up, and existing library tests now have to create real files for their entries. I also add an optional `DeleteStep` observer to `install`, called with "removed" and the name right after the file goes. That lets a test stop exactly at that point. The name check and the `isBookName` check stay before the wait, so bad requests never touch the main thread.

The deletion tests need to keep the main loop turning while the client request is pending. Otherwise the route waits forever, so a helper sends the request on a thread and pumps `runFor` until it answers. Tests should pin down the following. "YES" arrives only after the entry is gone from both `allBooks` and the stored library file. Two overlapping deletions of the same name give one "YES" and one not-found. A deletion stuck waiting while the server stops gets 503 and leaves the file in place. A kill right after "removed" leaves an entry that the next start drops, together with its reading records.